The buffer and batch classes each carry their own identical copy of the lazy, create-once type construction from a spec, including the atomic caching. This duplication is easy to let drift. Every class should get its type the same way from a single shared implementation.

Right now buffer_type and batch_type each hold a static std::atomic<PyTypeObject*>. Each one loads the pointer with acquire and returns it if it is set. Otherwise it calls PyType_FromSpec on its file-local SPEC and stores the result with release only when it is non-null, so a failure returns null with the exception set and a later call can retry. Both copies are the same apart from the spec, and both files include <atomic> only for this. I will move the logic into a function template in the shared type-setup header, taking the spec pointer as a non-type template parameter. Each instantiation then gets its own static, keyed on the spec's address. A runtime argument would force me to key a cache by spec, which is messier.

After that, both accessors reduce to a one-line call, and <atomic> moves into the header. The header comment has to carry the contract: the pointer is borrowed, creation happens first in the module's execution step under the import lock, and failure returns null. Other classes built the same way probably also need to switch, so they still need a look. A test should confirm that repeated calls return the same type object and that each class still builds correctly.